Several source and test files no longer match the project's formatting style. Some functions have their whole body on one line while the rest of the code puts braces on separate lines. Some long calls wrap differently from similar calls nearby. In the launch-speed test table, the trailing comments sit several columns too far right. Running the formatter over these files produces changes, which clutters reviews and hides real edits. The code should be brought into line with the formatter's current output, and no behaviour or test expectations should change.

Every difference here is layout. `IsFinite` in the die-body tests is a one-line function. `RowMatrix::Identity` and `RowMatrix::At`, and `CDieBody::ClearVelocities` and `CDieBody::CurrentArea`, have the same one-line form. The long `ASSERT_LT` around `MaxRotationDifference` breaks after its first argument. The `TransformPoint` call in the face test breaks after the `=`. In the `LaunchSpeedIsCutDownAboveTheLimit` cases table, the trailing comments are aligned to a column well past the longest initializer. That is probably left over from an earlier edit that was never re-run through the formatter.

The cause is probably that these files were written or edited before the formatter's settings took their present form, or were simply never reformatted. So my fix is to run the formatter, not to hand-edit toward a style I guess at. Short functions get their braces and bodies on separate lines. Long calls break just after the opening parenthesis, with the arguments on continuation lines. The table comments align one space after the longest row. Hand-tuning would only drift from the tool again. Changing the formatter settings to match the existing code would undo the style the rest of the project already follows.

There is nothing to change in logic. I have to make sure I only touch whitespace and line breaks. The expressions, the tolerance `2.5e-3f`, the expected vectors and spin values in the cases table, and the streamed failure message after the assertion must all stay the same. Other files in the project may also need reformatting. I should run the formatter across the whole tree rather than only the files I happen to notice, then check that a second run changes nothing.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, and the formatter reporting no differences. If the project has a format check in its build, that check is what keeps the code from drifting again.